Registry operation records are handled as comma-delimited strings, and every consumer reaches into them by numeric position. The same field numbers are repeated in several places, and which slot holds the install action and which holds the uninstall action is only implied by which number gets picked. A misplaced index goes wrong without any warning, and the log line can quietly disagree with what was actually applied. Registry operations should take their fields by name, and callers that only hold a string record should keep working. Callers that already have a split registry path should not have to rebuild the path string just to delete a key.

Today `RegistryOp` takes the raw framed record. It picks the action with `ListItem(record, install ? 3 : 4)` and feeds items 0, 1, 2 and 5 into `RegWriteTyped`, or item 0 into `RegDeleteKeyIfExists`. That function splits the path and checks `isProtectedKey`. It then calls `RegKeyExists(keyPath)`, which splits the same string a second time. The dialog code that logs registry operations reads items 0 to 3 again with its own indices, so the layout is written out in two unrelated files. Association and environment operations have the same kind of hard-coded indices.

I plan to give `RegistryOp` an overload that takes a `RegistryRecord` with named fields: `keyPath`, `valueName`, `valueData`, `valueType` and `installAction`. The action is chosen through `ActionOf(record, install)`, so the 3-versus-4 choice sits in one place. The string overload stays as a thin wrapper over `ReadRegistryRecord`, so existing callers are unaffected. I am not putting named accessors over the raw string. That would still scatter the layout, and the dialog code needs a parsed struct anyway for its log line. For deletion, I pull the open-key check out into a private `keyExists(const RegPath&)` and add a `RegDeleteKeyIfExists(const RegPath&)` overload. The string version then delegates to it. The association code builds `RegPath`s once and calls that overload without splitting the string again. This file no longer needs the delimited-list header.

Behaviour has to stay the same. A protected key still returns false before any existence check. A missing key still counts as success. The `None` action still returns false. The header must declare the new overloads. I should check that `ReadRegistryRecord` expects the same framed form that callers pass today, with a comma at both ends. Tests should assert that a string record and its parsed struct produce the same result for install and uninstall. They should also cover that the uninstall action slot is the one honoured when `install` is false, and that empty `valueName` and `valueData` still map to the same write.